When the ACL file named for the rights table cannot be opened, loading does fail, but the error does not clearly say that the file could not be read. It probably looks like a parse error or something generic. An operator who gives a wrong path should get a message saying the file cannot be read. The tests should pin that message down, not only check that some runtime_error is thrown.

Today the AclFileGivesTheClientsRights test loops over malformed ACL contents. For each one it catches the runtime_error from JRXRightsTable::loadAclFile and checks that the message holds both the expected fragment and the file path. It calls ADD_FAILURE when the file is accepted. For a missing file such as /nonexistent/acl.json it only uses EXPECT_THROW, so the wording is never checked. On the loader side, the open or read failure probably needs its own error path that says "cannot be read", instead of falling through to parsing empty input. I still need to look at how loadAclFile opens the file to confirm this.

In the test, I want the missing-file case checked the same way as the malformed ones, without copying the try/catch block. I'll put it in a small lambda that returns the exception text, or "accepted" when nothing is thrown. Every case then becomes a find on a string. An accepted file fails the check naturally, because "accepted" contains neither the fragment nor the path, and the message is printed on failure. Calling the lambda more than once reloads a tiny file, which costs little. The valid boundary case (2147483647 and -2147483648) stays as it is.